When a switch command is sent over the host UART, its answer often arrives in pieces, and the piece that carries the closing ">" prompt usually also carries the last rows of the answer. Those final rows should appear on screen, prompt included, before the wait ends, with no timeout message. A command sent in quiet mode should still print nothing.

SendVSC7XXXCmd sends a command to the switch and polls the port until the prompt comes back, echoing what it receives when asked to. The likely fault is that the prompt check runs on a chunk before that chunk is echoed, so the wait ends and the rows that came with the ">" are never shown. The operator sees a partial answer even though nothing timed out. I want the echo to cover every chunk, including the one that ends the wait. The choice to show or hide stays as it is: the quiet flag alone decides whether anything is printed, and finding the prompt only decides when to stop.

The test uses the simulated switch to send "VLAN 1\r\n" first, then "Ports 3-5,7: 1\r\n>" as a single chunk. The cursor starts at row 5. I expect "VLAN 1" on row 5, "Ports 3-5,7: 1" on row 6 followed by a blank, the ">" at column 1 of row 7, and no "SendVSC7XXXCmd Timeout!". A second call with the last argument set to 1 gets "quiet\r\n>" and must leave row 10 blank. That guards against the fix printing output that quiet mode is meant to hide.